Fetching the server list has three flaws. When an HTTP server gives a Content-Length and then keeps the connection open, the fetch should end as soon as that many bytes have arrived; it should not wait for the time-out. A CDDBP sites answer over the size bound has to fail even if it arrives in several blocks, some of which would fit on their own. When the peer resets the connection, the failure message should say so. In every failure case the stored server list must stay as it was, so a bad fetch never damages it.

The sites fetch already has parameterised failure cases: silent servers over CDDBP and HTTP, a closed port, and abort. They cover the time-out and cancellation paths. They do not cover a server that answers correctly but keeps the socket open. They do not cover an answer that goes over the length bound only once all its pieces are counted, or a connection reset in the middle of the list. These three are where framing and error reporting most likely go wrong. An HTTP reader that waits for EOF hangs until the time-out on a kept-open connection. A bound that is checked per read, or reset after a large block, can accept a list with a hole in it. A reset can come out as a bare "Connection Failed".

The companion changes to the HTTP client, the CDDBP query and the command-line http-get move the message toward "reason: detail" text, such as "the connection was lost: Connection reset by peer" and "the answer is longer than 1048576 bytes". They also end HTTP documents at their Content-Length. So the sites query should show the same behaviour end to end. The failure text for sites is wrapped as "the connection failed while waiting for answer to the sites command: …". That exact text is what I will check.

I plan a single table-driven test that uses the scripted peer (TScriptPeer) instead of the fault enum. Only a script can say "send a document with a length, then hold", "send 60 bytes, sleep, reset" or "send over a megabyte, pause, send a small tail and the terminator". In "http" mode the script goes in a default route. In "script" mode it is used as is. For CDDBP I build the greeting from Send/RecvLine steps: banner, hello reply, proto reply. That way the client reaches the sites command.

The oversize case needs some care. The first block is the start of the sites answer plus padding of at least 1030000 bytes. That is under 1048576 by itself, so a check of that one block alone would not trip. After a pause comes a second block of 40000 more padding bytes and the ".\r\n" terminator. Only the running total goes over the bound. A reader that counted each read on its own, or restarted its count, would take a truncated or holed list. The test asks for a failure with the length message. The reset case sleeps a little after a partial list so the data really arrives before the RST.

Each case must also finish before the time-out, so I check that Seconds is below 1.8. This matters most for the kept-open HTTP case, because it proves the query ended at Content-Length and did not time out. On success, ReadServerList must hold exactly one entry, and that entry must start with "127.0.0.1 cddbp 8880 -". On failure, the servers section must be the same before and after the fetch. I take a snapshot of ReadSectionValues(ServersSection) just before each Fetch, so a failed fetch can be shown to leave the list untouched.

The settings value points the sites server (or the HTTP sites server) at the peer's port. HTTP needs the path "/~cddb/cddb.cgi" and CDDBP needs "-". SCOPED_TRACE names the case in any failure output. The test needs the ScriptPeer header included. Whether the wrapped message strings match what SitesQuery produces still needs checking against its error formatting.